Firmware for the STM32F4 parts cannot program its own flash in the simulator. It drives the F4's own flash interface registers at 40023C00h, and that block is not modelled, so self-programming and in-application updates go wrong. The F4 devices should get that interface, and the existing flash algorithms must keep working as before.

Today the chip knows only one flash controller, flashCtl_. PeripheralRead and PeripheralWrite send accesses in its span to it, and FlashStoreHook hands every core store into flash to flashCtl_.ProgramWrite. F4 firmware touches the F4 interface block instead, which that controller does not cover. So I am adding a TF4FlashInterface member, f4Flash_, over the same flash_ array and FlashBase, with an F4Flash() accessor. An InF4Flash check, tied to Family == TArmFamily::F4 and the interface's Base and Span, keeps other families unaffected. Register accesses go in as aligned words, and reads shift out the byte lane.

Stores are the delicate case. The flash algorithms still drive the simple controller, so an F4 store goes to f4Flash_ only when flashCtl_ is not set up to program. That needs a Programming() query on the controller: unlocked and in program mode. FlushChangedCode has to notice f4Flash_.Changed too. ResetCore resets f4Flash_, and the constructor wires Complain to Say. Tests should cover an F4 program through the interface, that non-F4 devices still send that range to the peripheral path, and that a flash algorithm on an F4 still programs.